The history window's code, and the history database code and tests around it, still mix two naming styles. Free functions and methods are in PascalCase, and members carry type-tag prefixes such as m_n, m_str, m_p and m_b. That makes this corner of the project read differently from code written to the current convention and invites drift with every edit. I want these names in the project's convention: lower camelCase for functions and methods, and plain m_ members with no type tag. Behaviour, visible text and object names must stay exactly as they are.

Today the history window builds its widgets, fills the run list and profile box in Reload, draws the per-profile bar chart in ShowProfile and fills the timeline in ShowPage. It reports failures through Fail and Message. Its helpers in the anonymous namespace are PagesPerTick, LegendEntry and When. Its members besides m_db and m_pageKeys are m_strPath and the widget pointers m_pMessage, m_pRuns, m_pProfiles, m_pChart, m_pPages and m_pTimeline. It reads HistoryDatabase results through fields like m_nId, m_strOutcome and m_counts.m_nFound. All of this works. The only problem is the style, which no longer matches the convention the rest of the code is moving to.

I am doing this as a pure rename, with no refactor alongside it. The widget members become m_message, m_runs, m_profiles, m_chart, m_pages and m_timeline. The path becomes m_path. The methods become reload, showProfile, showPage, fail and message. The public accessors become runList, profileBox, chart, pageList and timeline. The helpers become pagesPerTick, legendEntry and when. I am leaving the logic exactly as it is: the tick choice of 1, 2 or 5 times a power of ten, the cap at kChartRuns, kBusyWaitMs, the QSignalBlocker around refilling the profile box, and the m_pageKeys bookkeeping. That way any review is only about names. m_pageKeys and m_db already fit the convention, so they stay. The comment on m_pageKeys in the header has to be updated to say m_pages.

This file cannot be renamed on its own. It reads struct fields and calls methods that live in the database and utility code. ResultCounts needs m_found, m_notFound, m_cannotBeFound and m_cannotBeDisplayed, because kSets holds pointers to those members. RunInfo, ProfileRunCounts and TimelineEntry need their fields renamed too. HistoryDatabase needs runs, profiles, countsOfProfile, pagesOfProfile and timeline. The helpers become fileExists, localMinuteText, toQ, fromQ and pathToQ. In the database source the Statement wrapper moves to ok, bind, step, isNull and text. Its column reader probably has to stay Int, because int is a keyword. All of these must land together, or the build breaks.

One spot needs a careful look. The header now has a public accessor named timeline() and a database method also named timeline(). They live in different classes, so m_db->timeline(...) inside showPage still resolves correctly. The same holds for the accessor chart() next to the local variable chart in showProfile and in the constructor. Inside a member function a local named chart hides the member function, and calls such as chart->setTitle use the local, which is what I want. Renaming the member to m_chart keeps it clear of both.

The string literals stay untouched: object names like "HistoryWindow", "Runs", "Profile" and "ProfileChart", the accessible names and the header labels. UI tests and accessibility tools probably find widgets by those names. After renaming I will run the formatter, because shorter names change line breaks. The outcome ternary and the highest computation will reflow, and so will the timeline header labels' alignment. That is cosmetic only.

For tests, the existing suites are the check. The history database tests must move to the renamed API: beginRun, addResult, endRun, changesOf, pathIn, and fields such as m_runId and m_notChecked. Any window test that calls RunList, ProfileBox, Chart, PageList, Timeline or Message must switch to the new accessors. Passing unchanged, apart from those name edits, is what shows that behaviour did not move. Useful cases include a missing database still giving "No run recorded yet.", the tick steps, and an unfinished run showing "unfinished".